When Help › Contents is chosen and the manual file exists, the program hands it to the desktop and assumes that works. On a desktop with no viewer for the file, nothing happens at all: no manual and no message. The program should then show the manual text itself, read-only, so users can always read it. Separately, the startup routine should be able to run the calculation on request even when automatic calculation is turned off in the settings.

Today `showManual` checks that `manualFile` is a visible regular file and calls `QDesktopServices::openUrl`, ignoring its result. When no handler exists, openUrl returns false and the user gets nothing, not even the `helpFileNotFound` box. That box would be wrong here anyway, because the file is present. So I use the return value and fall back to a window of the program's own that shows the text in a read-only plain-text edit. I create it lazily and hold it in a `QPointer<QWidget> m_manualWindow`, so a window that has been destroyed gets rebuilt rather than used as a dangling pointer. On every call I show, raise and activate it, so choosing the command again brings the existing window forward instead of stacking duplicates. The missing-file and folder cases keep going to the error box. The manual probably has to be decoded the same way as the program's other text files, and the test writes it in CP932, so the window must read it that way and not as UTF-8.

`load` gains a `calculate` flag, defaulting to false so existing callers behave as before. It forces `calculate()` even when `autoCalc()` is off. The callers that should pass true still need a look. The header comment also changes: it now says `load` runs as the window is first shown, not before.

The test needs a "present, no viewer" row. It should confirm that no URL reaches the catcher, that no box is shown, and that a `txtManual` edit exists, is read-only, sits in a visible window and holds the decoded two lines. It should also confirm that no such edit exists in the missing and folder cases.